The video control bar's stop, pause, resume and snapshot buttons can end up showing the same symbol, and no test catches it. A teacher then cannot tell the buttons apart. A regression check is wanted that fails whenever two of these buttons look alike.

The control bar tests check time limits and similar behaviour, but nothing compares how the buttons look. The buttons are found by object name: "stop", "pause" and "clip" (the snapshot). The pause button changes its picture once paused, so resume is a fourth state that needs its own check. Other test suites (player window, library file buttons, file dialog places) are getting the same kind of check through a shared PictureCompare helper. I'll reuse its Named list and its lookAlike with a 0.01 tolerance, so every suite judges "alike" the same way instead of each writing its own pixel diff.

The test shows the bar and grabs each button into an image. It then calls onPauseBtnClicked(true) and grabs "pause" again as "resume". Every pair must differ, and the fault names are printed on failure so the colliding buttons are easy to see. The bar must be shown before grabbing, or the images may come out empty.